The ICMP echo tests are hard to scan. Every reply record is held in a one-letter variable `r`, and a loop that checks for writes past the reply buffer has an unbraced body. Other test and bench sources have the same habits. I'd like these tests brought in line with the project's readability conventions: descriptive local names and braces on every control body. Behaviour and assertions must not change. This matters because these tests are what people read when an echo result looks wrong, and terse names make each failure harder to follow.

Right now the echo test file keeps each ICMP_ECHO_REPLY it gets from `Record()` in a local named `r`. That happens in three places: `EchoCall::Data()`, the `ExpectReplyFrom` helper, and the per-case loop in `RouterErrorsBecomeStatusRecords`. In the `Echo` helper, the loop over bytes past `replySize` checks each one against the 0xEE fill with a single unbraced `EXPECT_EQ`. None of this is a bug. The problem is style: a one-letter name tells a reader nothing at the point where a status, address or TTL expectation fails, and an unbraced loop body is easy to break when someone adds a second statement.

The need is consistency. The same cleanup is going into neighbouring files. The helper-client test also uses `r` for a reply record. The packet builders use `p`. The record-layout test uses `r` for a raw byte pointer and declares several DWORDs uninitialized on one line. The bench runner uses single-letter indices and unbraced if/else chains. I want the echo test file to match that.

For the reply record I'll use `reply`, since that is what the struct is. The obvious alternative is `record`, after the `Record()` accessor. But that name fits better in the layout test, where the variable is a raw pointer into the 28-byte record. Using `reply` here keeps typed structs and raw bytes visibly apart. The loop in `Echo` just gets braces. I keep its message "written past the reply buffer" unchanged so failures read the same as before.

The edge cases are purely mechanical. Every use of the old name inside each scope must be renamed, including the `Data` and `DataSize` arithmetic in `Data()` and the `Options.Ttl` check. If one use is missed, the build fails because `r` no longer exists. So the compiler catches misses, and I can't silently change which value is being checked. The `<< c.destination` context and the `call.lastError` messages stay as they are. The `EXPECT_LE` of round-trip time against `call.elapsedMs` also keeps its cast and its direction. I must not reorder or merge any assertions, because `ASSERT_EQ(call.count, 1u)` has to run before `Record()` is read.

No new test is needed. The existing suite has to pass exactly as before, with the same assertions and the same failure messages. The over-write check must still look at every byte from `replySize` to the end of the buffer. I'll rebuild and run the echo tests to confirm nothing changed in what they check. I should also probably search the remaining test sources for other `r` locals and unbraced bodies so the convention is applied evenly.